Every output file written through our writer asks the system to start writing back every few MiB. That pays only when the file is renamed over an existing one, which makes ext4 write the new file out at once. A brand-new bank gains nothing from these requests and still pays for them. Ask only when a file is being replaced.

Right now CRvFile::WriteDirect adds each write to unhinted_. Once that reaches kWriteBackStep (4 MiB) it calls platform::StartWriteBack on the handle and resets the count, whatever the file is for. The cost is only worth it when a rename over an existing file forces ext4 to flush the new data anyway. Spreading that flush out then helps. With no rename-over there is nothing to spread. I'll add SetEarlyWriteBack to CRvFile, on by default so other users keep today's behaviour, and test the flag in WriteDirect next to the threshold check. CAtomicOutputFile knows the target path, so it sets the flag from platform::PathExists(targetPath_) right after opening the temp file. It does this inside the existing try, so a failure there still discards the temp file.

There is an edge case. The target could appear or vanish between the check and the rename. That only changes a performance hint, never correctness. The test runs kbnconv under strace, tracing sync_file_range, on a bank large enough to span several steps. It expects zero calls for a new output and some calls on a second run over the first.